When the PC switches the line rate, for example to 19200 baud for a user-data block and then back, the simulator log says nothing about it. The log should report each rate change the PC makes, the way a real line's driver would, so a session can be followed. A line whose rate never changes should get no such report.

FrameChannel already reads the pty's line state in CheckLine for every frame. It compares that state against expectedBaud_ and alsoAcceptedBaud_ and only complains when they don't match. A legitimate switch passes quietly, because the switching code widens the accepted rates, so the log never shows it. I'll have FrameChannel remember the last rate it saw, with 0 meaning none yet. The first reading is just stored. Any later reading that differs from a nonzero noted rate gets reported as "the PC set the line to X baud (was Y)". A zero baud from the pty is printed as "non-standard". Putting this in CheckLine covers every frame. AwaitLineSpeed also has to call it once the new speed is confirmed, so the switch is logged even before the next frame arrives.

The tests should pin down that the 19200 session logs both directions: 19200 (was 115200) and 115200 (was 19200). They should also check that two factory-data writes, which keep the rate unchanged, log no "the PC set the line" text at all.